While a program runs, the Controls panel says nothing about progress: there is no count of instructions executed since Play, and no figure for how fast they are going. This matters most in unlimited mode, where the only way to judge throughput is to watch the registers flicker. I want the panel to show both figures, each starting fresh whenever a run starts or resumes. The rate should be steady enough to read rather than jumping every frame. Separately, the main loop should be able to tell how long it can wait before the next run pass is due, instead of rendering flat out.

Today `execute` runs up to `count` instructions and returns nothing. It stops early for HLT, for a stop address (except on the first instruction of a resumed run), or when `Clock::now()` passes the deadline, which it checks every 64 instructions. `run` calls it from three places: a single step, the `executeAll` branch with `UINT64_MAX`, and the paced branch, which owes `speed × seconds` instructions through `loop.instructionBudget`. Nobody learns how many instructions actually ran. Also, the per-instruction check against `gui.program.stopAddresses` happens even when the set is empty.

To show a run count and a rate, I need the real number executed, not the number asked for. Breakpoints and the deadline cut runs short, and the unlimited branch asks for `UINT64_MAX`. So `execute` records `loop.steps` on entry and returns the difference. The early `return`s become `break`s so every exit goes through that single return. I also hoist `stopsAnywhere` out of the loop so the common no-breakpoint case skips the `contains` lookup entirely. That matters in unlimited mode, where this loop is the hot path.

The counting goes into a small `meterRun` helper called from the unlimited and paced branches, but not from the single step. A step is not a run, and the step branch pauses right away anyway. On a resuming pass the helper zeroes `runInstructions`, `instructionsPerSecond` and the two accumulators in `MainLoopState`. It does not add `seconds`, because that time was spent paused. On other passes it adds `seconds`, which includes the frame's own draw time, so the rate reflects real wall-clock throughput. Dividing by one frame's time would jitter badly, so I accumulate until `RATE_METER_SECONDS` has passed, then publish one averaged figure and start a new window. Until the first window fills, the rate stays at 0, which reads as "measuring" rather than as a wrong number.

For the idle question, `secondsUntilRunIsDue` returns 0 if any request is pending. It returns infinity when there is nothing to run: no file loaded, paused, or halted. It returns 0 in unlimited mode, and also when the previous pass was not playing, since the first instruction is due as soon as Play is pressed. Otherwise it returns the time for the budget to reach one whole instruction, `(1 - instructionBudget) / speed`, clamped at zero. Speed is clamped to `MIN_SPEED`/`MAX_SPEED` the same way the paced branch presumably does, so the two agree.

Around this file, `RunControls` gains `runInstructions`, `instructionsPerSecond` and an `unlimited()` query that replaces direct reads of `executeAll`. Every other reader of that field needs checking. `MainLoopState` needs `meterSeconds` and `meterInstructions`, `Requests` needs `any()`, and `RATE_METER_SECONDS` has to be defined. The Controls panel has to draw the figures, and the main loop probably uses the new wait time to sleep or to wait for events with a timeout. Once frames can be sparse, the console has to show new lines on the frame that brings them, which is what the console-following change elsewhere handles.

Tests should pin down several things. `execute` returns exactly the number run when it is cut short by a breakpoint, by HLT, and on the first instruction of a resumed run sitting at a stop address. `runInstructions` resets on resume and accumulates across passes. The rate stays untouched until the window fills, then equals instructions divided by accumulated seconds. The wait time is infinite when paused or halted, zero with a pending request or on the first playing pass, and `(1 - budget) / speed` otherwise.